A C caller of the PMU library today has to include several headers to reach the whole interface. The process and thread records and helpers such as GetProcTopology, GetChildTid and GetCurrentTime sit in their own header, and the error store, CPU topology and event list sit in others. Including pmu/pmu.h alone should give a C program every public record and function. The split is easy to get wrong, and declarations could drift between headers.

The process-map header now does two jobs. It declares the C-facing struct ProcTopology and the extern "C" functions GetNumPid, FreeProcTopo, GetProcTopology, GetChildTid and GetCurrentTime, with their own include guard and stdbool/stdint includes. It also declares the C++ internals in the SORVANT_PMU namespace, such as StoreThreadId and GetChildTidRecursive. The C part belongs in the public interface, so I am moving the record and those five declarations into pmu/pmu.h. That header gains stdbool.h and includes pmu/pcerr.h, so that Perrorno, Perror, GetWarn and GetWarnMsg come with it as well. Once that is done, this file keeps only the namespace helpers. It becomes a C++-only header under #pragma once that includes pmu/pmu.h. The extern "C" block and the C-style guard go away.

I am not keeping a second copy of the declarations here, because duplicated prototypes would drift, and one source of truth is the point. Internal users that include this header still see ProcTopology through the pmu/pmu.h include. The C compile check should also include pmu/pmu.h alone. To test it, that file should take the address of every interface function, the process helpers among them, so that any declaration missing from pmu.h breaks the build. The ProcTopology layout still needs a look to confirm it is unchanged, since pmu.h asserts offsets for its records.